Numbers are handled exactly in only one place: field validation parses a number text into its digits and rounds on those digits. Everywhere else amounts pass through doubles. The changed-field test scales by 10,000 into a long long. Amount formatting prints a double, which can give exponent form. Numeric columns read from the database lose digits past a double's precision. Amounts of 16 to 18 digits that a field accepts can therefore compare, format or load wrongly. The same exact handling is wanted in all these places, and validation's own results should stay as they are.

Today the exact number handling lives inside TValidate. The nested ExactNumber struct holds a sign, the digits with no leading or trailing zeros, and a point, so the value is 0.digits × 10^point. The static ParseNumber accepts plain or exponent form with an optional sign. It refuses an exponent above kMaxExponent (400) and returns zero without a sign. PlainNumberText writes the value in plain digits. RoundedNumberText rounds half up by magnitude and relies on IncrementDigits, a helper in the file's anonymous namespace. TemplateValue uses the parser to decide whether a number field's value must be quoted. RoundToDecimals uses all three, and CheckWidth uses the parser and the plain writer.

The need comes from the evaluator and the database layer. FieldChanged compares old and new amounts as llround(ParseNumber(text) * 10000.0). That loses digits beyond a double's precision, and for amounts near 18 digits it exceeds what a long long holds, so two different amounts can compare equal or the result is meaningless. AmountText formats fabs of a double. A small or large value comes out as "1.5E-7" or "1E15", which the decimal cutting then mangles. ReadNumeric falls back to strtod, which drops digits from a wide numeric.

The evaluator could reach into TValidate for this, but the validation header already includes the evaluator's header. Making the evaluator depend on validation just to parse a number would tangle the two. So I am moving the struct, the parser, the two writers and the digit incrementer into a small numbers module of their own, which both sides and the database reader include. I am renaming the type and its members to the project's capitalised style, and the parser becomes ParseExactNumber. I intend to keep the parsing and rounding rules exactly as they are, so that TemplateValue, RoundToDecimals and CheckWidth give the same results as before. In this file that means only swapping names and dropping the declarations from the TValidate header.

In FieldChanged I compare the amounts as texts rounded to four decimals. RoundedNumberText writes a canonical form, so 5 and 5.00 both become "5.0000" and equal amounts give equal strings. An empty text gives a default zero, which also yields "0.0000". A text that does not parse now throws EConvertError with the "is not a valid floating point value" message. That probably matches what the double parser reported, but it needs a look. Rounding a tiny negative amount to zero drops the sign, so "-0.00001" does not read as a change from 0. AmountText takes the amount as a string and hands back a sign of -1, 0 or 1, so the label and bracket choices no longer compare a double against zero. Every caller of FormatAmount and FormatAccAmount has to pass text now, and I still need to find and update them. In ReadNumeric I keep the double for arithmetic and attach the exact plain digits when there are more than 15 of them.

Edge cases to keep in mind: an exponent past 400 must still fail to parse. Zero must never carry a sign. A negative decimals count must round to tens and hundreds. Inputs like "1,234.50 Dr" must still go through KeepNumericChars before parsing. The float reader has to cope with "NaN" and "Infinity", which the exact parser rejects.

Tests should pin the parser on signs, exponents, leading and trailing zeros, and the exponent limit. They should cover half-up rounding with carries such as 9.995 to two places, and confirm that RoundToDecimals and TemplateValue give unchanged outputs. For FieldChanged, two 18-digit amounts that differ in the last digit must count as changed, while 5 and 5.00 must not. FormatAmount must write an exponent-form input in plain digits with the right sign label.